Several source and test files are laid out differently from what the project's formatter produces. Some lines run past the column limit and some wrap in odd places. I'd like the code brought in line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

mail_link walks the items and wraps each checked item's text in strike tags. It joins the pieces with a br tag and percent-encodes the subject and body into a mailto URL. The logic is fine; only the layout is off. The ternary breaks after its first branch, leaving the colon branch hanging, and the return statement breaks just after the "&body=" literal. The formatter prefers the condition on its own line, both branches aligned underneath, and the break placed before the "&body=" operand. I'll take the formatter's output as-is rather than hand-tune it, so future runs leave these lines alone.

The same treatment applies across the test files. Long QCOMPARE, QVERIFY2 and start calls wrap their last argument onto a new line. Test-data rows such as the "two items" and "UTF-8 bytes" entries get re-flowed. Nothing semantic should move, so the existing mail-link rows (empty, ticked then unticked, UTF-8 bytes, markup and delimiters) should pass with unchanged expected bytes. A format check over the tree is what would keep the layout pinned.